Two console-link test suites each carry their own copy of the same adjustable test clock: real time plus a forward offset the test can skip. The duplicates can drift apart. One shared test-support clock should serve both suites, with test behaviour unchanged.

Today this test file defines a private OffsetClock in its anonymous namespace. It derives from Clock, returns SystemClock's tickMs plus an atomic uint32_t offset, passes now() straight through, and exposes skip(ms) to advance the offset. The ConsoleLinkLarkcore suite has a byte-for-byte copy of it, differing only in a comment. Two copies of a timing helper invite divergence, and a third test would probably copy it again. So I'm moving it into tests/support as offset_clock.h, inside the test namespace, to match the other support types such as TempDir.

Here I drop the local class, include the new header and make the fixture member test::OffsetClock. The behaviour has to stay identical. The offset stays atomic because the clock may be read from other threads. Wall time must stay unshifted. Unsigned wraparound of tickMs is also unchanged. The build rules for the support files probably need a look so the header is listed there. The existing tests are the check: they should pass unchanged.